On the Around Me screen the three filter buttons (area, category, sort) behave poorly. After a final choice, the new caption sits in the layout's fixed label width instead of the icon and text being centred as a pair, and over-long names are not capped. Choosing "all areas" should read 全部区域, and switching city should put everything back. The open menu should be marked and its pointer should sit under its button. Arrows must not stay turned after leaving and returning. A late page for the part the user left must not alter the part now shown.

Today `switchCityRefresh` resets the captions (sort goes back to 离我最近), clears `curCategoryArray` and `curbizzoneArray`, and calls `refresh()`. Nothing re-lays out the buttons, so each label keeps whatever frame it had. Picking from the menus goes through the base class's `didSelectTopLevel` and `didSelectLevelsAtIndexPath`. Those change the text but not the geometry, so a short caption like 花园路 floats in a 62-point label and a long one overflows.

My plan is a small helper that treats the icon and label as one pair inside a slot. The label's width is its measured text width (through `TextMeasure::lineWidth`), capped at `kFilterLabelMostWidth`. The icon's x is half of what remains of the slot after the pair and a 5-point gap, plus the slot's offset, and the label starts one point after the icon. The slots start at 0, 107 and 216. With a 94-point slot and 14-point characters, four characters give an icon at 8.5 and a label at 25.5 by 56. The category slot with a capped 60-point label gives an icon at 113.5. Three characters of 花园路 give an icon at 15.5 and a label at 32.5 by 42. I'd rather measure and centre in code than add layout constraints, since the layout resource already fixes the heights and y positions, and only x and width change.

The hook point is the two picker callbacks. I override both, call the base, and then lay out only the button whose menu was open. I capture `selectItem` before calling the base, because the base probably resets it when the picker closes. The important edge case is the two-column area menu. Choosing 金水区 leaves the picker open waiting for a zone, and the label must not move yet. So I only lay out when `picker.isHidden()`. Choosing area index 0 at the top level also sets the caption to 全部区域, and the request must then send empty `districtcode` and `bizzonecode`. `switchCityRefresh` lays out all three buttons again.

For the menu marking and pointer, I set `pullDownStyle.indicatorX` to 80, 183 and 283 and turn on `marksOpenControl` before the base `viewDidLoad`. I still need to check that the pull-down bar selects the open icon button and tints its label 0,121,216 while the others stay gray. It also needs to clear every mark when the dimming cover is tapped. The outlet is named `categroyButton`; the spelling is odd, but the tests have to address it by that name.

Two behaviours need checking beyond this. When the screen is covered and uncovered, the arrow image views (`addressImage`, `categoryImage`, `sortImage`) must end at identity. Otherwise the next menu opens with its arrow already turned and fails to flip. Leaving twice with no menu open must also leave them at rest. A merchants page that arrives after the user has switched to deals must be dropped. It must not replace the deal rows, bring back a more row or leave loading on. Probably the reply has to be checked against the part it was asked for. The mall screen shares the buttons, so its labels should also be laid out at start, and I'll confirm that path.

The tests should pin exact frames after each final choice, including the capped long name and the unchanged frame while 金水区 waits. They should cover the reset after `switchcity_success`, and the pointer frame and marks for each menu. They also need arrow transforms across leaving and returning, and the late merchants page landing while deals are shown.